Some finite long double values that the number formatter writes cannot be read back by the strict float parser. Very small magnitudes below the smallest normal value, such as denorm_min, are rejected on reading. Values near the largest long double, formatted with few significant digits, round up past the maximum, so the text they produce reads as overflow. Settings files and INI values saved this way are then lost on load and fall back to defaults. Every finite value that is written should read back as a finite value with the same sign, whatever the process locale.

Today formatGeneral rounds the exact decimal expansion with roundTo to the requested number of significant digits. parseFloat trims spaces, checks the text with isPlainNumber, strips a leading '+' and calls std::from_chars. from_chars reports a range error for magnitudes below the smallest normal, and the parser turns that into nullopt, so subnormals that we write are refused. At the top end, rounding Limits::max() to 2 or 12 digits rounds up: the digits become larger than the real maximum's leading digits at the same exponent. That text then overflows when it is read.

For the reading side I will switch to strtold_l and drop from_chars. strtold hands back the nearest subnormal, or a signed zero, for tiny inputs. From it I reject only two cases: text left unparsed at the end, and an infinite result. So "1e-5000" gives 0 and "-1e-5000" gives -0. It needs a null-terminated copy of the text. It also needs an explicit C locale, made once with newlocale, so a comma-decimal process locale cannot change what is accepted. The leading '+' no longer needs stripping, because strtold accepts it. isPlainNumber still guards hex, "inf" and "nan", so strtold's broader grammar does not leak through.

For the writing side I could clamp the value before formatting. It is simpler to compare the rounded Decimal against the exact decimal of max(): a larger exponent, or at an equal exponent digits that compare greater than the same-length prefix of max's digits. In that case I truncate the exact digits instead of rounding. Lexicographic comparison works because both digit strings share a length. That gives "1.18973149535E4932" for max at 12 digits and "-1.1E4932" for -max at 2. formatFixed probably needs a look too. A fixed text of max with decimals has all the integer digits, so it should already read back. The tests will cover it anyway.

The tests should loop over denorm_min, its negative, min/3, min, ±max and max/1.000001. They should use several digit counts and both formats, and assert that each text parses to a finite value with the same sign bit. They should pin the two exact strings above, and add "1e-5000" and "-1e-5000" as accepted inputs. An INI round-trip test should confirm that writeFloat and readFloat agree for denorm_min, min/3 and -max.